The record editor keeps its own copy of the date-box mask and its own copy/cut-to-clipboard loop. The record screens already share common parts, so the editor should use the shared versions. This keeps the date format and the clipboard behaviour the same across screens and stops the duplicates from drifting apart.

Today RecordEditor::copySelection walks every field box. For each box with selected text it clears the clipboard once, the first time, and then sets the clipboard text to that selection. With cut it also deletes the selection from the box. If anything was copied, it enables me13. So when several boxes hold selections, the last box wins. The file also defines its own DateMask string. The masked date box header now exports a single DateMask for every date box, so I can drop the local constant and pull in platform::DateMask with a using-declaration.

For the clipboard I gather the boxes into a vector and hand them to CopySelectedText, from the shared record-screen parts. It returns whether anything was copied, and I keep the me13 enabling on that. I still need to check in RecordScreenParts that the helper keeps the current behaviour: it clears the clipboard only once, later selections overwrite earlier ones, cut deletes each selection, and it returns false when nothing is selected. A test should pin down copy versus cut, multiple selected boxes, and the no-selection case leaving me13 unchanged.